Column names made distinct for generated SQL are compared in full, but PostgreSQL keeps only the first 63 bytes of a name. Two long labels that differ only after that point end up as the same column. Names should stay distinct within whatever length the target dialect keeps, and truncation must never split a multi-byte character.

Today distinctnames takes only the labels and the set of names already taken. It makes names unique without regard to case, but it always compares full strings. translator::addstep builds a step's columns from it. Under PostgreSQL, two labels that share their first 63 bytes and differ after that look distinct to us, yet the database truncates both to the same identifier. I will give distinctnames an optional length limit, passed from addstep as longestname(dialect). Each label is cut to that many bytes, backing off before a UTF-8 continuation byte, and the cut form is what gets checked against taken. On a clash, the name is shortened further so that the suffix fits. Calling with no limit keeps the old behaviour.

The test should use 62 'a's followed by "xy", "xz", an accented e plus "1", and an accented e plus "2". Under a limit of 63, the first name passes unchanged. The second becomes 61 'a's plus "_2". The third stays whole. The fourth clashes with the third, since cutting before the split e leaves 62 'a's, so it becomes 61 'a's plus "_4". Without a limit, all four names come back unchanged.